The shared JSON string lexer is the inner loop of several readers, and the chat stream decoder in particular pays a visible cost per string. The lexer returns its result through a small token struct, which every caller then unpacks, and it is an ordinary function call each time. The readers themselves already have plain body-and-flag variables. The lexer should be made cheap enough to sit in those hot loops. Its lexing results, error kinds and stop positions must not change, and all readers and tests must keep agreeing with the JSON library on decoded values.

Today lex_json_string takes a cursor, an end pointer and a JsonStringToken to fill. The token carries the raw body between the quotes and an escaped flag. Inside, the lexer keeps its own local escaped flag and copies both fields into the token when it reaches the closing quote. ChunkScanner::scan_string builds a token and copies its two fields into the body and escaped references it was given. FastReader and ReplyReader build a token only so they can pass it to append_json_string_value. The struct is extra plumbing, and on the chat stream path the call itself, once per string, costs something measurable.

My plan is to drop JsonStringToken and have the lexer write straight into a caller's std::string_view body and bool& escaped. I will also mark it always inline, because it is the readers' inner loop. The alternative is to keep the struct and trust the compiler to inline a template, but that leaves the copy in scan_string and still depends on the optimizer's choice. Passing references lets scan_string become a single return of the lexer's result compared with kNone. append_json_string_value changes the same way and takes body and escaped directly.

One behavior changes with the references. The lexer no longer owns the flag, so it only ever sets escaped when it meets a backslash and never clears it. Callers must start it at false. I will say so in the doc comment. FastReader, ReplyReader and the test helper will each declare escaped = false before the call. ChunkScanner already receives its flag from its caller, so whoever calls scan_string probably needs a look to confirm the flag starts false. body is written only on success, so callers must not read it after an error, which they already avoid.

Since I am in this file, read_hex4 is worth a fast path. When at least four bytes remain, I compute all four hex_value results at once. hex_value gives -1 for a non-hex digit, so OR-ing the four values is negative if any digit is bad. If the OR is non-negative, I assemble the unit with shifts, advance by four and return kNone. Otherwise, or when fewer than four bytes are left, I fall through to the existing per-digit loop. That loop still finds the exact failing digit or the end of text and leaves `at` there. The error positions stay as before, and the fast path only ever accepts input the loop would accept too.

In ChunkScanner I also want to inline open_container, close_container and after_item into scan_object and scan_array for the same per-call reason. The logic must stay identical. The depth check against kMaxScanDepth comes first. Then I step past the bracket, skip white space and check for an immediate close. After each item I skip white space, accept the close or a comma, and skip white space after the comma. Running out of text or meeting any other byte is invalid.

The existing expect_lexes test should keep pinning stop positions and error kinds for both kCheckUtf8 settings. It should also keep checking that the decoded value matches Json::parse and that escaped equals whether the body contains a backslash. I would add \u cases where a bad hex digit sits at each of the four positions, and cases where the text ends within four bytes of the \u. Together these show the fast path and the fallback report the same stop positions.